Cutting triangles with constraint segments still contains a leftover debugging hook. When the DBGCUT environment variable is set, it dumps every cut-segment record and its crossing points to stderr. This is not meant for production behavior, and it leaks noise when users happen to set that variable. It should be taken out so cutting behaves the same whatever the environment holds.

In Dt2::CUTT_cutTriangles, after the constraint segments are inserted and before applyConstraintsAndZones is called, there is a one-line block guarded by getenv("DBGCUT"). It walks vRecords and prints each record's source, target and crossingPoints to stderr, scaled by ldexp(...,1074). For each crossing point it also looks up mVertexOf.m[p] and prints that vertex, or zeros when the entry is null. This is plainly an investigation aid. It also does a map lookup through operator-style access, m[p], which may insert empty entries into mVertexOf while only trying to read. That is a side effect a diagnostic should not have.

Turning it into a compile-time flag or a logging facility would keep the clutter around. The simplest fix is to delete the block outright. No other logic depends on it, and applyConstraintsAndZones and resetting bCutMode stay as they are. It is worth checking whether the includes it needed, such as cstdlib and cstdio, are still used elsewhere in the file. A test should confirm that cut results are identical with and without DBGCUT set, and that nothing goes to stderr.